The XMP editing tests pin down exact serialized text: attribute quote style, which element carries an `xmlns` declaration, literal substrings such as `<wanted:old>kept</wanted:old>`. Any change in how the packet is written breaks them even when the metadata is unchanged. The hand-rolled element-depth counter and the single-property setter also have their own tests, which ties the suite to those helpers.

The tests should check what a packet means, as a real XML parser and exempi read it: which prefixes bind a namespace, what value a property holds, and what exempi's prefix registry contains. Refusal of a DOCTYPE packet should only need to mention "document type".

Right now the XmpPacketEditing tests mostly search the output of `applyXmpProperties` for literal substrings. One example is `xmlns:wanted="<uri>"` with double quotes. Another checks that the string `doc:` never appears. For the other schema, the test expects `<oth:keep xmlns:oth='...'>v</oth:keep>` byte for byte, and it counts `<oth:keep` occurrences to show the property is kept once. Those checks hold only while the serializer keeps its current layout. If exempi, or our own writer, moves a namespace declaration up to the `rdf:Description`, changes quote style, or reorders children, the tests fail even though the packet is correct. I want assertions on meaning, not bytes.

I'll add two small readers to the test. The first parses the packet with expat in namespace-triplet mode, using `'\x01'` as separator. For each element and attribute name it records the prefix used with a given URI. An empty prefix counts as the default namespace. That lets me say "the asked namespace is written only as `wanted`" and "the other schema still uses `oth`" without caring where the declarations sit. It also covers the old `doc:` check more precisely. The second reader loads the packet into exempi and returns a property's value, or a marker string if the property is missing or the packet will not parse. With it I can check that `old` is still `kept`, that `more` is `2`, that the re-saved packet still has `keep` = `v`, and that `new` becomes `3`.

The registry half of the test can also be stricter. After the packet binding `seen` to `theirs` is parsed, `xmp_namespace_prefix` should still report nothing for `seen`. That is the real claim behind "a document's prefixes stay out of the registry", and I can now ask exempi directly. After the edit that asks for `mine`, the registry should return `mine:`, with the trailing colon exempi adds. This test has to run before anything else in the process registers `seen`, so the URI must stay unique to this test.

The single-property test, `SetsOneAndKeepsEveryOtherProperty`, used `setXmpProperty` and substring checks. I'll drop it and keep a small local `setXmpProperty` in the test's namespace that wraps `applyXmpProperties` with one entry, so other callers in the file keep working. I'll also drop the `DepthIsCountedOverElementsOnly` test of `xmlDepth`/`kMaxXmpDepth`. Once depth and well-formedness come from a real parser, that scanner's comment, CDATA and quoted-attribute cases are no longer this file's concern. Whether the production helpers survive, and whether the refusal path now goes through expat, still needs a look in the implementation. Whatever rejects a DOCTYPE probably words it differently, so the expected fragment becomes "document type" instead of "DOCTYPE is not allowed". The "not well-formed" and "nested deeper than 1000" fragments stay as they are.

The test binary will now need expat and exempi headers, and must link both. I'll check the build target for that.

A few edge cases in the expat reader need care. A name with no separator is in no namespace and must be skipped. A name with one separator has no prefix and maps to the empty string. The reader compares the URI only up to the first separator. A parse failure should fail the test and print the packet instead of quietly returning an empty set. On the exempi side, a packet exempi cannot load should return a distinct marker, so it never looks like a missing property.